The game no longer links: two stage helper files each define the same loop-sound helper with identical bodies. Some of this stage's shared helpers also have generic names that can collide with other stages'. The sound helper should be defined once, and the stage helpers should have distinct, descriptive names.

Right now `keepStageLoop` is defined in this stage's helper file and again in another stage's helper file. Both bodies are the same: `keepLoopingEffect(kFirstStageSoundSlot + index)`. Two non-inline definitions of one function break the link. The helper depends only on the shared stage sound slot, so I'm moving it into the shared sound code next to `requestStageSound`, which already offsets from `kFirstStageSoundSlot`. Its behaviour stays as it is. The declaration in this stage's header goes away, so I still need to check that the shared header declares it for every caller.

`fireFan`, `BossSteps` and `runBossStates` have external linkage and generic names, so they will probably clash with helpers from other stages too. Making them static or file-local won't work, because several files in this stage call them. Renaming them is clearer. `fireFanUnlessBlocked` says what the function already does: it returns 0 when `fireBlocked` trips at the muzzle. `NavalBossSteps` and `runNavalBossStates` scope the boss runner to this stage's bosses. Every call site has to follow the new names, including the hydrofoil, the fortress, the submarine, the turrets, the pods and the boats. A check should confirm the project builds and links, and that a fan still fires nothing from a blocked muzzle.